Two fast-path entry points, playGroupFast and playStartNoiseFast, each compute by hand how many samples of a note the block-start scratch must cover. That count is the smaller of the buffer length and the note's length, with negative lengths clamped to zero. The same long expression is written out at both call sites, so the two can drift apart if one is edited and the other is not. The sizing rule should live in one place. Both paths must keep reserving exactly the same room as today.

Right now makeRoomForBlockStarts takes the scratch and a sample count. It grows scratch.block_starts to block_start_arrays entries per fast_block-sized block, rounding the block count up. It never shrinks the vector. Both callers work out the count themselves with the same std::min/std::max expression: the buffer size against note.timing.note_length, with the length clamped at zero before the cast to size_t. That clamp matters. Without it a negative note_length would turn into a huge unsigned value. Duplicating it is exactly how one copy ends up losing it.

Instead of adding a second helper just for the count, I'll have makeRoomForBlockStarts take the NoteContext and the temp_ar span and derive the count itself. Each call site then shrinks to one short line, and the comment can say the room is for the note rendered into temp_ar. The arithmetic doesn't change. The result is clamped at zero, capped at temp_ar.size(), and rounded up to whole blocks. The helper stays outside the kernels, because their builds must not pull in the library's allocation code. Nothing else needs to change in this file. The Phasor change elsewhere, folding fill and fillFrom into one fill that takes c0 and s0, is separate tidying. It doesn't touch this sizing.

A test should check that the helper reserves the same number of entries as before for a few cases. These are a zero or negative note_length, which gives no growth, a note shorter than the buffer, a note longer than the buffer, and lengths that fall on and just past a fast_block boundary. It should also check that an already larger block_starts is left alone.